The desktop now has a plan window that shows where the loudspeakers go and how they cover the room, plus a main-menu entry to open it. The string table tests do not cover any of its texts. Every English text the plan window uses must exist. Its menu entry, tabs, buttons, fields and Export menu must also have access keys that do not clash in any language.

The test builds `englishIds()` from a flat array of inclusive start/end pairs, stepping by two. Every id in those ranges must hold an English text. Today the ranges stop at 1207 before jumping to 1400–1455, so the new plan texts in the 1250s–1290s are never checked. I add the ranges 1250–1253, 1255–1268, 1271–1289 and 1291–1296. The gaps at 1254, 1269–1270 and 1290 are probably ids with no standalone English text. I still need to confirm that against the table rather than assume it. I also re-wrap the array so each line holds whole pairs, which makes a wrong pairing easier to spot. The comment above the function gets "the plan window" added to its list.

The access-key test loops five times and, for each group of ids, collects the marked keys, treating a doubled ampersand as a plain character. A clash within a group is a fault. 1250 joins the first group with 1062–1069 and 1130. It is probably the main-menu entry that opens the plan window, so its key must differ from its neighbours. The plan window gets two new groups. One holds the controls that sit together on screen: 1252, 1253, 1255, 1256, 1260, 1263 and 1293. The other is the Export menu, 1278–1282, which matches the five formats PNG, SVG, PDF, DXF and CSV. Grouping by what appears together on screen keeps the test from flagging clashes between controls the user never sees side by side.